Any known user can currently act on data that belongs to other users. A user can ask for the price list of any sales organisation, and can read contracts for any existing customer. Order creation accepts lines for customers the user does not serve, and its quantities and prices are read loosely. Every operation should be limited to the user's own customers within the user's own sales organisation. Orders of other users' customers should look as if they do not exist. Quantities and prices should be accepted only in the form SAP stores them.

Right now `priceList` takes `pVkorg` and falls back to the `userID`'s organisation only when `pVkorg` is missing. It checks nothing more than that the organisation exists in `sales_orgs`. `contracts` only checks that the customer exists in `customers`. `placeLine` receives a bare `userId` string. Nothing ties a customer or an order to the user who sends the request, and amounts go through `readNumber`, which accepts any decimal text or JSON number. I want a single `Caller` that holds `userId` plus the user's `vkorg`. It is built by `caller()` from a required `userID` and refuses an empty id with "請先登入". Every operation then starts from it, so there is no ad hoc check per handler.

Customer ownership is a join of `user_customers` and `customers`, and it also requires `c.vkorg` to equal the caller's organisation. `requireOrder` looks up the order's `kunnr`. It uses the same "訂單不存在" refusal whether the order is missing or belongs to someone else, so nothing leaks. `priceList` refuses a `pVkorg` that differs from the caller's. `placeLine` takes the `Caller` so the line's `kunag` can be checked. I also add `checkLineCodes` against the customer's `bzirk`. Boards probably need the same treatment, allowing the caller's organisation or everybody. The other handlers still need a look.

`readAmount` accepts a JSON number only if it is finite and has no more than three decimals. It accepts text only as plain digits, with at most nine before the point and no sign, exponent or spaces. Trailing zeros are trimmed before the decimals are counted, so "12.5000" passes. Negatives and values at or above the bound (`maxQuantity` 1e6, `maxPrice` 1e7) are refused. Zero passes here and each caller decides whether it is allowed. Tests should cover a second user placing a line for a 1200 customer, reusing another user's `orderSeq`, and querying a foreign organisation's prices.